The Production window's runs table has two problems. A large shop's run history makes every fill slow, because every cell is built up front. Each ten-second refresh also wipes the operator's row selection and scroll position. The table should stay quick for big ranges and keep the selection and scroll across refreshes. Reopening the window right after a read should not read the history again.

Today the window holds a QTableWidget, and fillRuns rebuilds it from m_runs on every reload. That means one item per cell for every run in the range. On the periodic refresh the table is refilled, so the selected rows and the scroll position are lost. My fix is to put a small QAbstractTableModel, RunsModel, behind a QTableView. Cells are then produced only when the view asks for them. The model's replace() reconciles row counts with remove or insert signals at the tail, swaps in the fresh vector and emits dataChanged for all remaining rows. That keeps existing indexes valid, so selection and scroll survive. A model reset would have been simpler, but it drops the selection, which is exactly what the refresh must keep. Language changes go through headerDataChanged.

Because the view no longer fills itself, I need fitColumns(). It sizes the columns once, tracked by m_columnsFitted, so a refresh doesn't undo widths the operator set. I also want m_readAt as a QElapsedTimer and kFreshMs of 1000. That way history read less than a second ago is reused when the window is shown instead of being read again. The test should check that the model's cells match runs(), including the address and stitches sewn columns. It should choose a two-day range, select row 2, reload, and confirm the row count is unchanged and row 2 is still selected.